The history window (F2) lets someone give a name to a machine number, but the main window never shows it. The online labels still read just "红方：10001" even after that machine has been named, and a restart changes nothing. The name should appear beside the number on that machine's label as soon as it is given, for example "红方：10001 张三", and again at every later start. A number without a name should look exactly as it does today. Otherwise the names are only useful inside the history window, and nobody at the match can see who is playing on which machine.

Today main() builds the match records from the window, the program's engine, the history path and the message sink, and nothing else. Whatever the history window learns about machine names stays on the records side. The program owns the online labels, and they only ever show the side plus the number a machine reported. The history and the labels have no path between them, so a name typed into the history window has nowhere to go.

The labels themselves should learn to take a set of names and redraw at once. They already know which number each side shows. When the names change they can rewrite both labels, and when a machine reports in later they can add its name then. Program gets a small nameMachines that forwards to its labels. MatchRecords then takes one more constructor argument: a callback that receives the MachineNames whenever they are known or changed. The records probably call it once when the history is opened and again after each naming. In main() the callback forwards to program.nameMachines. I prefer a callback to giving MatchRecords a reference to Program. It keeps the records independent of the program class, and a test can wire the callback to whatever program it builds.

The edge cases belong mostly to the labels. A number with no name must read exactly as before. A side whose number goes to 0 shows just "红方", with no name, and keeps the not-reported-in colour. Forgetting all names has to clear them from the labels. During a round the match writes the side's input onto the same label, so a naming that arrives then must not overwrite that text. Tests for the labels should pin all of these down separately.

For this file I want a test through the real window. The program window harness that the keyboard-machine tests build (bank folder, model, MainWindow, headless messages, Program) plus waitFor has to move into a shared header, tests/app/program_window.h, so both test files can use it. Here a small RecordedWindow wraps that harness together with a MatchRecords wired to it exactly as main() does it. It offers a helper that settles the window and reads the red label, and another that presses the A+S chord so machine 1 reports in.

The test first writes one round with machines 10001 and 10002 into a fresh history file. It opens the window, reports in, and waits for "红方：10001". It then presses F2 and finds the visible HistoryWindow among the top-level widgets. It picks 10001 in the machineFilter combo and clicks the nameMachine button. The input dialog is modal, so a zero-delay timer has to answer it: it sets "张三" and presses Return. After that the red label must read "红方：10001 张三" straight away. The blue label must still read "蓝方：" with the simulated machine number, because that number has no name.

The name also has to survive a restart. The test flushes the records' writer so the name really reaches the file, and closes that window. A second RecordedWindow then opens on the same file. After reporting in, it must show "红方：10001 张三" without anyone naming the machine again. That step checks that names are passed on when the history is opened, not only when they are given.